The frame pacer drops frames whenever a frame runs more than one period late. On a busy machine, a short stall therefore loses frames that could still be sent, and the stream falls behind its nominal rate. Brief hiccups should be caught up in full. Frames should be skipped only after a long stall, so a viewer never gets a long burst of stale pictures.

FramePacer places frame n at start + n / fps, so deadlines never drift. At present, Advance skips ahead as soon as nowUs is past DeadlineOf(m_index + 1), which means being more than one period late for the next frame. At 10 or 15 fps, a scheduling hiccup of around a hundred milliseconds is enough to throw frames away. Those lost frames show up as a shortfall against the wall clock, and that matters more to me than a small catch-up burst. I will replace the one-period rule with a fixed time allowance, kMaxCatchUpUs (500 ms), measured from the current frame's own deadline. Within that allowance every frame is produced back to back. Past it, the pacer resumes at the frame due now, computed as before. A time allowance is better than a frame count because it limits staleness the same way at any fps. The header comments need updating to describe the new rule.

The pacer test should check two cases. First, a 300 ms delay skips nothing and the index moves to 16. Second, arriving just past DeadlineOf(31) skips 14 frames, lands on index 31, and leaves DeadlineOf(32) still in the future. The channel and X11 tests should count frames by stream timestamp, not arrival time. They should also loosely check that the frame count keeps up with elapsed wall time.